The transfer engine and the configuration code compare a machine's handshake, protocol, end-of-block and character-code fields against bare numbers such as 0–3. The Go button captions are picked by raw text ids 13, 16 and 17. A reader has to look up a comment in the machine config struct to know that protocol 0 means ASCII or that handshake 3 means Xon/Xoff plus hardware, and the same checks are copied in several places. The stored codes and the meaning of these checks should be readable by name, with no change in behaviour and no change to the stored file format.

Right now `setGo` indexes a table holding the literal text ids 13, 16 and 17 to caption the Go button. `openPort` switches on `m.handshake` with cases 0 through 3 to set the hardware and software flow options. It also sizes the out buffer at 8192 rather than 4096 when `m.protocol != 0` or software flow is `swfBoth`. `SetUpProtocol` maps `m.protocol` 0–3 to ptAscii, ptXmodem, ptXmodemCRC and ptXmodem1K. The fields are `int16_t` values read from the machine file, and the meaning of each number lives only in a comment next to the struct member. The same "protocol is ASCII" test, or its negation, appears in other places too: in the upload start, in the download timeout path and in the config dialog's OK check. Each copy is a chance to get a number wrong.

I will give the stored codes named enumerators with fixed values and an `int16_t` underlying type. The fields themselves stay `int16_t`, so the file layout and every read and write are unaffected, and the switches still work because unscoped enumerators convert implicitly. Changing the field types to the enums would be neater, but it would reach into the reader and writer and the `static_cast`s in the dialog. That is more risk than this cleanup needs. The repeated conditions become small member functions on `MachineConfig`, such as `usesAsciiProtocol` and `usesXonXoff`, so each callsite states what it means. The Go captions get named text ids next to `Text`, because the main form's terminal handler uses id 13 as well.

Edge cases: a file can hold an out-of-range handshake or protocol. The `default: break` arms still cover that in both switches. `usesAsciiProtocol` must be exactly `protocol == 0`, so the buffer-size rule keeps treating any nonzero value, valid or not, as non-ASCII. `usesXonXoff` has to match the old dialog test, handshake 1 or 3. The config dialog can build a temporary `MachineConfig` from the combo indices to reuse these helpers, since the indices line up with the codes.

Tests should pin the enumerator values to 0–3 and 0–2, check `usesXonXoff` for all four handshakes, check `usesAsciiProtocol` for 0 versus the others, and check that the caption ids still resolve to "Connect", "Transmit" and "Receive".